The command-line source files cannot be compiled together as one translation unit, as a unity or jumbo build does. Several files define helpers in their anonymous namespaces under the same generic names: a usage string, an option-help builder, an options struct and its reader. Once the files are merged, those definitions clash. The instance command's file is one of them. Every file should build both on its own and merged with the others, with no change to what the commands print or accept.

The instance command's file keeps four helpers in an anonymous namespace: the raw usage string `Usage`, `optionsHelp()`, the `Options` struct and `readOptions()`. The file that runs a single game and the experiment file probably use the same four names. Anonymous namespaces in one translation unit are a single namespace. So when the files are concatenated, these become duplicate definitions of one constant, one struct and two functions with identical signatures, and the build fails. Each file compiles fine alone.

I'll prefix each helper with its command: `InstanceUsage`, `instanceOptionsHelp`, `InstanceOptions`, `readInstanceOptions`. The other command files get matching prefixes (Run, Experiment). Unique names are cheaper than wrapping each file in its own named inner namespace, and they read more clearly at call sites. The same sweep has to cover the other collisions. The lists reader's `nothingAfter` and `CheckTheName`, and the replay helper `swaps`, get specific names. A table named `Expected` should become `Tabulated`, because that name would hide the `Expected<T>` result template in merged code.

The help text and the argument parsing keep the same contents. `runInstanceCommand` still returns 2 with the same "See stablematch-cli instance --help." hint on a bad option, and 0 after printing help. Existing tests of `instance --help` and of bad options should pass unchanged. The regression I most want covered is a build that merges these sources into one unit. A CI job with unity builds turned on would catch the next name that collides.